Pasting text that is not meant as a row of values gives wrong or misleading results. A PDF column of CV numbers followed by defaults is refused with a "needs 28 columns" message, and if pasted where it would fit it might be taken as values. A how-to sentence can lend a later sentence's value to the CV. A Markdown table whose default column reads "Default/Fix" is not read. Pasting should read what the text means, or refuse with a true reason.

This corpus pairs pasted texts with what the paste reader should insert and the sentence the user then sees. The bare PDF column "33…46, 1, 2, 4, 8…" now expects the RunTooLong message: 28 numbers, room for 14. That reason is beside the point. These are CV numbers and defaults copied without their header, and with enough room, as in the new case "38 39 40 4 8" starting at position 5 (probably the F4 cell), they would probably be written in as values. Both cases should get the new CvNumbers sentence instead, telling the user that the numbers look like a column of CV numbers and that copying the table with its header row gets it read. refusesWholeText also has to treat CvNumbers as a refusal of the whole text.

For prose, readCvLine looks for the worded value over the rest of the line. In "Das Rücklicht hängt an CV 34. Lh bekommt dort z. B. den Wert 2, der Wert von Aux1 wäre 4." the value sits in the next sentence and may belong to another output. So the search stops at the end of the CV's sentence. An abbreviation like "z. B." or "Nr." must not end a sentence. A value that is found past that end, or that follows another output or function key, makes CV34 a CV without a value ("Bei CV34 fehlt der Wert"). It is never read as CV34's value.

For tables, a header counts only when the whole cell is a known word, so "Default/Fix" is missed. I rank value headers. "Value" and "Wert" come before the maker's default words. An exact word beats one followed by "/", "(", "[" or a blank and more. Columns for a range, min, max or hex are never taken. The Markdown case should insert 33=1 and 36=8 and name the column „Default/Fix“.